Settings are read today only from the INI file next to the program. A user who cannot write there, or who wants personal defaults, has nowhere to put them. A second, per-user INI file should be read over the program's one: its keys override, and keys it leaves out keep the values already loaded.

LoadSettings reads the section once and takes each key with the current setting as its default, so a second call already overrides only the keys that are present. Two things break layering, though. It resets settings.Template to 0 unconditionally. It also reads "RawFileInfo" with a default of "-" and always passes the result to ParseRawSwitch, so a user file without that key would clear a raw setup that the program file supplied. I add an overlay flag, defaulting to false so existing callers behave as before. With overlay set, Template is not reset, and RawFileInfo defaults to an empty string. An empty string means the function returns before parsing. An explicit "-" in the overlay file still turns raw mode off.

The caller loads the program's INI, then the user's INI with overlay when one exists, and records which file is in force for the usage screen. Tests should check that an overlay without RawFileInfo leaves raw unchanged and that Template survives the second load. A "RawFileInfo=" written as empty in the first file now also returns before parsing, so it leaves the raw setup unchanged. That needs a quick check.